When this price form is opened by another program with an article code, that article should be entered as if the user had typed and confirmed it on first activation. The field should then lock so the caller's article cannot change. If the code is refused, the field must stay editable so the user can correct it.

The form already confirms fields through Procedure steps, and it uses refuseWrongContent to show a field's refusal and cancel its confirmation. Nothing handles an article passed in by a calling program, though. Entering it by hand or just setting the text would skip validation. I want the code to go through TXT_CODART's normal entry path, enterText, inside the Procedure, so the usual lookup and validation run. After that, I disable the field only when enterText reports the code as accepted. Locking it unconditionally would leave the user stuck with a bad article.

I run the disable as a separate step after the entry step, so it happens only after acceptance. The header gains the declaration and a setUpAtLoad_ flag, which probably decides at first activation whether the load found the quick-creation parameters. The activation code that calls this still needs wiring. Tests should cover two cases: an accepted code leaves TXT_CODART disabled, and a refused code leaves it enabled.